Looking up a component's creator takes the module-wide lock on every call, and so does copying the list of registered component IDs. Creations running on several threads therefore serialize on that lock just to search a table that, once an entry is written, never changes. Lookups and ID copies should run without contending with each other or with other holders of the module lock. Registration must stay correct, and a reader must never see an entry before it is fully written.

Right now g_creatorCount is a plain uint32_t. RegisterCreator, FindCreator and CopyComponentIDs all bracket their work with EnterModuleLock and LeaveModuleLock. RegisterCreator writes g_creators at index count and bumps the count, but only while below kMaxCreators and only for a nonzero ID and non-null creator. Nothing ever removes or overwrites an entry, so the table is append-only. That means readers only need to see a count that covers entries that are already complete. The lock in FindCreator buys nothing except contention between concurrent creations.

So I'll make the count a std::atomic<uint32_t>. Writers keep the lock, since two registrations must not claim the same slot. Under it they load the count relaxed, write the entry, and then publish with a release store of count + 1. Readers do an acquire load of the count and scan only that prefix, with no lock. Entries below the acquired count are then fully visible, and later slots are never read. A reader that races a registration simply misses the newest entry, which is the same result it would get by taking the lock a moment earlier. I considered a reader-writer lock or a per-lookup copy, but a single publishing store is simpler and fits a table that only grows. CopyComponentIDs keeps returning the full count even when it exceeds capacity, and I leave that as it is. FindCreator can now return straight from the loop.

A comment at the declaration should record the invariant so that nobody later adds removal or in-place updates without restoring the lock. For tests, I'd pin several threads calling FindCreator while another thread registers. Every ID already registered must always be found with the right creator, and nothing non-null may come back for an unregistered ID. A run under a thread sanitizer should report no race on g_creators.